The screen-builder header and its companion sources are laid out inconsistently. Some long declarations run past the width the rest of the code keeps to. Trailing comments in the NameRule enum carry extra padding. Designated-initializer rows and one-line switch cases are packed differently from file to file. The wanted outcome is uniform formatting throughout, with no change in behaviour, so that diffs stay small and the files read alike.

In this header, the BuildPointTabs declaration runs onto one line that is longer than the limit the other declarations here respect. The comments after the NameRule enumerators are also aligned with two spaces past the longest enumerator, NinePrefixed, rather than one. The neighbouring sources have the same kind of drift. ScreenRow initializers are packed several fields to a line, case labels share a line with their bodies, and a few calls overflow. None of this changes what the code does. It is purely layout, probably the result of hand edits that never went through the formatter.

I want to reformat everything the way the formatter lays it out, not patch the lines by hand, so the result stays stable on later runs. For the header, that means breaking BuildPointTabs after `int x` with the continuation lined up under the first parameter, and closing the comment gap to one space. The other files get long designated initializers broken across lines, one field per line except where, as in Page, the fields fit on a single continuation line, and cases split onto separate lines. No identifiers, values or signatures change, so the only test needed is that everything still builds and a second formatter pass produces no changes.